In the built-in materials table, the Nitralloy 135M grade 3 row (row 47) has no stress cycle curve cells, unlike every other nitrided row. A gear of that steel therefore gets "Err" for Yn and Zn. It should use the same published nitrided curves as the other nitrided steels.

Today the built-in table test asserts that row 47, columns 21 to 36, is all empty, and its comment calls it "the one nitrided row without curves". The stress cycle test relies on that row as its no-curves case and expects "Err" from it. Once row 47 gets its curves, that test loses its fixture. I will build the no-curves case from a user row with no cycle columns instead. The "bad" user row then becomes index 1, and its row number field changes to match.

For the table test I do not want a single-row check, because that would let a different nitrided row drift on its own. I will loop over the nitrided rows 27, 37, 45, 46, 47 and 51. Each one must hold the same pitting block (10000, 10000000, 1.249, -0.0138, 1.4488, -0.023, 2.466, -0.056). Each must also hold the bending block (1000, 3000000, 3.517, -0.0817) followed by the shared above-knee cells. A second test computes Yn and Zn at 10^6 cycles for rows 31 and 47 and expects 1.138 and 1.032.